The failed-page test feeds only three pages, so it cannot tell a job that truly ends at a failed page from one that skips the failure and keeps going. It should prove that no later page gets printed or logged.

Today the FailedPages test runs each case on distinctPages(3). It checks for exit status 255, a valid stream, and no leftover job files. It also checks that no "INFO: Printing page 3" line appears. If the failure lands on or near the last page, a filter that logs the error, drops that page and carries on would still pass, because there is nothing after it. Encoding now seems to be started and finished in separate steps (startPbmtojbg and finishPbmtojbg, with a deadline). That probably means later pages can be in flight when an earlier one fails, which makes it more important to pin down that nothing past the failure reaches the printer.

I'll give each case four pages, so there is always a page after the failing one. I'll also assert that "INFO: Printing page 4" is absent, next to the existing page 3 check. The other expectations stay as they are: status 255, earlier records kept in a valid stream, and zero job files left. A failing test here would then point at a filter that keeps printing past a failed page.